Once start-up finishes forming the displays, the main window's canvas still shows nothing useful. It is only repainted, so the operator cannot see the current display, cannot select or edit anything on it, and gets no feedback in the status bar. The tool bar's Undo button stays disabled for good. The canvas should show the current display to the right of the display selector, where the selector does not cover it. Its selection and status text should appear in the status bar's message pane. Undo should work once there is a display to show. Edits may stay local for now.

Right now showStartupResult sets the selector labels and then calls canvas_->update(). That repaints the canvas, but the canvas was never told which displays, clock or editor state to use, so there is nothing to draw or edit. In createToolBars every button is created disabled and never connected to anything, Undo included. The canvas's status text has no route to the status bar either. The fix is to give the canvas everything it needs at the moment start-up has formed the displays. So I replace the bare update with a new attachCanvas member that builds a CChildView::Binding and hands it over with canvas_->attach.

Most of the binding is plain wiring from program_. It takes the displays, the clock, and op_. It reports whether the progress window is open by checking progress_ for null and asking isVisible. Border skin thickness comes from BorderSkinThicknessOf. Slot connectivity comes from program_.link.connections(), and offline mode from the settings. The status sources need care. For the model name I build the inventory records from every address entry and pass them to Module_Name with the record's key. For the address I range-check m.slot() against program_.addresses.count() and return an empty string when it falls outside. A module with no valid slot must not index past the table. The numbering callback looks up the module's index by comparing addresses in program_.modules. That is linear, but the module list is small.

The write-out to the modules is not ready. Rather than leave the writer null and scatter checks through the editor, I give the frame a NoLayoutWriter member, noWriter_, and point the editor at it. Edits then stay in the images, and a real writer can be swapped in later without changing the canvas. It lives in the frame, so it outlives the canvas's use of it. The header needs layout/layout_writer.h for this, plus the new undoAction_ and attachCanvas declarations.

The selector lies over the canvas's left edge, so the canvas needs to know where it ends. I pass a callback rather than a number, because the selector can be hidden or resized after attaching. The callback returns selector_->geometry().right() + 1 - canvas_->x() while the selector exists and is visible, and 0 otherwise. After attaching, I copy the snap-to-grid and lock-all-objects switches from the settings into the editor, if one exists. Undo gets enabled only when program_.displays.count() is greater than zero. With no displays the canvas probably has no editor, and enabling Undo would be misleading.

For the Undo button itself, I note the action whose icon is IconId::Undo, store it in undoAction_, and connect triggered to canvas_->undo(). It stays disabled until attachCanvas runs. In create I connect CChildView::statusTextChanged to set the MessagePane text. That connection has to exist before attach, so the first status text reaches the bar.

The start-up UI test should pin down several things. canvas->editor() is non-null. The status text reads "NONE Select" both on the canvas and in the message pane. The session origin lies at least five pixels right of the selector's right edge, measured in canvas coordinates. The painter's size matches the canvas. A grabbed image shows the display frame colour at the origin and the outside colour two pixels to its left. The Undo action is enabled. The tool bar test's comment should also say that Undo works once a display is shown.